Every successful plan for a node filter currently computes and stores a canonical key for the filter it covers, even though that key matters in only one place: putting the branches of an Any (union) filter in a deterministic order. Single sources, All intersections, unions and the top-level intersection in plan_node_query all build the key and then throw it away. The cost grows with filter size and nesting, because each level re-serialises its whole subtree. Key computation should happen only where a key orders something, and the resulting plans must stay exactly the same.

Today FilterPlanOutcome holds a `key` byte vector next to kind, plan and verify. Each place that produces a Plan outcome fills it with node_filter_canonical_key: the single-source path, the path that keeps one input of an All, the All intersection (over `whole`), the Any union (over `whole`), and the post-pass in plan_node_query that rebuilds an intersection over `query.filter`. The only reader I can find is the Any planner, which moves `outcome->key` into `branches` so members can be ordered before make_node_union. Every other key is built and then dropped. For a nested filter this is quadratic work, since every level serialises its whole subtree again.

The fix is to remove the field and compute the key at the point of use. In the Any loop I have `child`, the filter the outcome was planned from, so node_filter_canonical_key(child) gives exactly what the child's outcome used to carry, as long as each producer keyed the same filter it planned. That holds in the single-source and kept-input paths, which key `filter`, and in the All and Any paths, which key `whole`. I have to confirm `whole` is the child handed down and not some rewritten form. If it were different, the ordering of union members could shift and plans would change, and I want plans to stay the same. Another option is to keep the field and fill it lazily, but an optional cache in the outcome adds state for one consumer. Computing it at the call site is simpler. I'll add a short comment so nobody puts the field back.

With `key` gone, the brace-initialisers in no_index and empty lose their `{}` element and become {kind, plan, verify}. Aggregate init would not compile if I forgot one, since it would have one initialiser too many, so both have to be fixed together. The plan_node_query post-pass just stops setting the key. Any other file that reads `.key` on FilterPlanOutcome will fail to compile, which makes those uses easy to find. A quick search is still worth doing.

Edge cases: an Any child that yields Empty or NoIndexPlan never reaches emplace_back, so there is nothing new to key there. Nested Any under All under Any still works, because each Any keys only its direct children. Tests should pin down that union member order is deterministic and does not depend on the order branches are written, including nested cases, and should compare the resulting plans against the current output.